The `order` verb always reports a move, even when it moves nothing. If I ask for a z-index a control already has, or for a tab order it already holds, the command still goes through the designer and prints a result that looks like a change. That includes a tab order past the last one, which ends up as the last one. Scripts and users cannot tell a real reorder from a no-op. When the asked-for order is the current one, the command should say so plainly, e.g. "already: nothing changed". Its record should carry a `changed` flag, true or false, so callers can rely on it.

Today `OrderVerb` has two paths. With `--tab`, it types the number into the TabOrder property through `FindProperty` and `TypeValue` and reports the value shown back. Otherwise it takes the control's siblings and builds the `Raised` group from C plus any siblings that must stay in front of it, with `Front` set for an index. It selects that group, calls `R.ZOrder(Front)`, and reports C's z-index in the siblings afterwards. Neither path asks whether the request is already met, so a no-op looks the same as a move.

For the tab path I want to check before typing anything. If C is a `TWinControl` with a parent, the effective target is `std::min(Tab, Siblings(R, C).size() - 1)`, because a tab order past the end lands on the last place. If `W->TabOrder()` equals that target, I return early. The message says it already has that tab order and nothing changed, and the record holds `tab_order` and `changed = false`. In every other case I still go through the property editor, so its checks and refusals stay the single authority. I only add `changed = true` to the record. I could compare after typing instead, but that would run the editor and possibly mark the form modified for nothing.

For the z-order path I compute the order the request would produce instead of trying it and comparing. I keep the original sibling list. I take every sibling not in `Raised`, in original order, and put the `Raised` group at the end when `Front` is set, or at the start otherwise. If that expected order equals the original, I report C's current index and the count, with `changed = false`, and never touch the selection or call `ZOrder`. Predicting from `Raised` and `Front` matches how the raise is already described: "C, and every sibling that is to stay in front of it, come to the front together in their order". So the prediction and the real operation share one model.

Some things move as a result. `count` now comes from the original list before the branch, which is fine because reordering does not change how many siblings there are. The windowed or non-windowed wording is worked out once as `Kind` and used by both messages. Both the tab path and the z-order path must set `changed` on every exit so the field is always there. Controls without a parent, and the root, still hit the existing refusal before the z-order check runs.

Tests should cover these cases. Asking for the current z-index prints "already: nothing changed" with `changed` false and an unchanged sibling order. Asking for index 0 when the control is already at the back is a no-op. A real move reports `changed` true. A tab order equal to the current one, and one far past the last one when the control is already last, both report no change. A tab order that moves the control still reports the new value from the editor.